The directory sheet screenshot test only idles the GTK loop for a while after the answer comes back, then saves a PNG. The sheet may not have been drawn with the answer by then, so screenshots can come out blank or stale. The test should wait until the sheet actually renders.

Right now, after the test button's "clicked" signal fires, the helper waits up to 20 for `isTesting()` to go false and checks that `answer()` contains the expected text. It then calls `gtkui::runUntilIdle(10)` and, when MIROVIA_SCREENSHOT_DIR is set, saves the window with `gtkui::savePNG`. Idling says nothing about whether the window has produced anything drawable yet, so the saved picture is left to timing.

I'll replace the idle call with `NSRunLoop::runUntil`, bounded by 10, whose condition renders the window. It wraps `sheetWindow` in `gtk_widget_paintable_new`, snapshots it at 10×10, and treats a non-null render node as proof that something was drawn. It frees the node and the paintable on every attempt. I'll make it an ASSERT_TRUE, so a sheet that never draws fails loudly instead of saving an empty picture. A null node just means "not yet", so the loop keeps spinning until the limit. I'll keep the test's answer assertion as it is.